The profile list lets users pick output profiles whose encoders are missing from the installed media libraries, and nothing tells them until a conversion fails. Such profiles should appear greyed out and marked as unavailable in the list. Picking one should raise a warning.

Right now the profile list box paints every non-category row the same way. The text is black when the row is selected and dark blue when it isn't, and nothing depends on whether that profile's encoder can actually be loaded. The box has no idea which profiles are usable. So I'm giving the header a setter that takes a set of profile codes, plus a stored std::set<int>, which means adding the <set> include. The paint code checks each item's Code against that set. A match gets grey text and a " (unavailable)" suffix before elision, so the suffix can be cut off on narrow widths.

The setter calls update() only when the set actually changes, so the main and settings forms can push a fresh set every time they open the list without repainting for nothing. Those callers compute the set from the profile store. They also warn when a picked profile's encoder is missing, and the main form skips that warning if the libraries won't load. Separately, the category icon palette gets a fourth colour, and category 3 reuses the video icon.

A test should check three things. An unavailable code draws grey with the suffix. Setting an equal set doesn't trigger a repaint. The selected-row colour still applies only to available rows.